The field table in the record-layout source is hand-aligned in three columns. That layout does not match how the rest of the codebase is being formatted, with includes sorted, long calls wrapped and enum members one per line. The table should be reflowed to the project's formatter style, four entries per row. Every name, offset and capacity must stay exactly as it is, so the on-disk record layout does not change.

Today kCampi holds twenty TCampoInfo entries, from Paziente at offset 0 to Desc03 at offset 2247 with capacity 250, laid out three per row with hand padding. A static_assert checks that 2247 + 251 equals TScheda::kDimensione. This is formatting only. The formatter in use packs four entries per line at this width, so I reflow the table into five rows of four and let it choose the padding. Hand-editing the alignment would just drift again on the next formatter run. I keep the data itself unchanged, including the order, since it must stay in step with the Campo enum, which is also being reformatted one member per line. The count must also still be kNumCampi, which remains 20.

The risk is a transposed number while reflowing, so I compare every triple against the old rows. The static_assert does not read the table at all, only literal numbers. The real guard is the FieldTableMatchesTheRecordLayout test, which lists each Campo's offset and capacity by hand. That test is only being realigned here, and it should still pass unchanged, which confirms no value moved.